Reading an adb trace file silently drops any invocation whose record lacks an environment map, or carries one that is not string-to-string. The trace should keep every line whose arguments parse, so that test assertions see every adb call made. The unused device-serial accessor should also go.

Right now readAdbTrace parses each line as JSON and requires both "args" and "env" through json.at. Any missing key, or an "env" value that is not a string-to-string map, throws a nlohmann::json exception. The catch block swallows it, so the whole invocation vanishes from the result with no warning. Nothing probably reads the environment, yet it decides whether a call is counted at all. I am dropping the env member and its parsing entirely. Making the key optional would also work, but it would keep a field no test uses. Lines that are not valid JSON, or have no usable "args", are still skipped as before.

AdbInvocation::serial() has no callers I rely on, so I am removing it too. serverPort() and command() stay as they are. The header has to lose the env field and the serial() declaration, and any remaining callers still need a check. A test should write a trace line containing only "args" and assert that readAdbTrace returns it with the correct arguments.